In some dialogs built on the base dialog form, a dialog's own buttons land on top of the standard buttons in the bottom button panel, so some buttons are hidden. An example is report-only mode in the XZ selection dialog. Every visible button should stay uncovered, keep its left-to-right order, and remain clickable.

Today FormShow calls the base FormShow and then centers the buttons unless m_keepPositions is set. Nothing checks whether buttons in Panel1 overlap. A subclass may place its own buttons, or show and hide them, as TSelectXZ::SetReportOnly does with OkBtn, OkBtnClearAdd and BitBtnReport. When that happens, two visible buttons can sit at the same spot and one covers the other. I want a pass over Panel1's visible TButtonControl descendants, sorted by Left. Each button that starts before the right edge of the previous one plus an 8-pixel gap gets pushed right. I use a stable sort so that buttons with equal Left keep their list order. I only ever move buttons right, never left, so deliberate layouts stay as they are. I run the pass after centering in FormShow. I also expose it publicly so that SetReportOnly can call it after changing which buttons are visible.

There are edge cases. Hidden buttons and controls that are not buttons are skipped. Null entries in ControlList are ignored. Pushing buttons right could move them past the panel's edge. I'm not handling that here, and it probably needs a look for very wide button rows. A test should build a form with overlapping buttons and confirm that none overlap after showing it. The new OverlappingControls check can report this. The test should also confirm that buttons already side by side do not move.